The asset painter tool loads the Noto faces itself and converts each painted picture to its final pixel format just before writing the PNG. So only this command-line tool knows what a packaged picture really looks like. We want a test of the packaged pictures to check that the shipped files match what the painters produce, and that the text on the hall buttons and the centre logo stays readable and whole at the size the client shows it. For that, the test must load the same fonts and get the same final image the tool writes.

Right now the tool has its own loadFonts. It adds four Noto faces by file path from the system font folder, so the output does not depend on fontconfig, and it prints "missing font" for each face that fails. Its write function takes an opaque flag and converts to Format_RGB32 or Format_ARGB32 before handing the image to QImageWriter. Both steps live only in this translation unit. A test that repaints a catalog entry and compares it to the packaged PNG would have to copy them. If the copy drifted, the comparison would fail, or pass, for the wrong reason.

I'll move the font loading into PaintKit::loadFaces. It returns the list of missing face paths and does not print them, so the tool can still report each one and exit with 1, and the test can compare the list to an empty one in initTestCase. The format conversion goes onto AssetCatalog::Entry::picture(), which paints and converts using the entry's opaque flag. write then loses its flag and writes whatever picture it gets, and main calls entry.picture() instead of entry.paint(). I prefer this to keeping the conversion in the tool, because the conversion decides what the packaged bytes are, and the catalog already knows whether an entry is opaque. The error message now carries the full path, which is what loadFonts printed as dir plus face anyway.

The catalog entries that carry text get a texts callback for the text checks. The logo painter moves its plate constants to file scope so that its text list can describe the same geometry it paints. The tests should check four things: every entry with texts is swept; the packaged file matches picture() within a small per-channel tolerance, since Qt picks blending code by processor; glyphs at the smallest shown width reach the smallest label size; and the glyphs stay inside the plate face.